The appearance-frequency test sources do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. I want these tests to look exactly as the formatter would write them, so running it leaves them unchanged and later diffs show only real edits. No test should change what it checks.

In the two-draw chart test, the `sheetsToTsv({&s})` comparison puts its expected `QByteArray` on the next line after `EXPECT_EQ(`. Each literal line is indented only a little. The formatter instead keeps the first argument and the `QByteArray(` opening on the `EXPECT_EQ` line and aligns the other literal pieces under that opening. The CLI tests next to it have the opposite problem: lines like the `test::readFile(...)` calls and the `runCli` import assertion run past the limit. They need breaking after `=` or before the last argument, as the formatter does. I am reformatting by hand to match rather than rewriting the tests or adding wrapper helpers, because the aim is only layout.

The risk is in the string literals. Adjacent literals must join into the same bytes, so I only move whole literal pieces and never split or merge them. The full-width spaces and kanji in the header row probably make column counting look wrong by eye, so I trust the formatter's placement over counting characters myself. The expected TSV text, the `frozenRows` check and the `column(s, n)` checks all stay the same. The existing tests should pass untouched, and running the formatter afterwards should report no changes.